Some of the code does not match the project's formatting style. In this test file the includes are not in sorted order: "model/catalog.h" comes after "utf8.h". A few statements also run past the column limit. These are the initializer list of loop and output settings and the check-box comparison after UpDate(). Related sources and tests have the same problems. Reformat the code so the formatter reports no differences and reviewers see only real changes. Behaviour must not change.

The include block in this test file lists "model/catalog.h" after "utf8.h" and "pages_helpers.h". A sorted order puts it between "harness.h" and "pages_helpers.h". The loop that seeds the plausible image packs its six id/value pairs onto three lines, two per line. The QCheckBox comparison after s.form1().UpDate() runs the condition and the QCOMPARE together on one long line. The formatter probably breaks these differently: one pair per line under the opening brace, and the QCOMPARE moved onto its own indented line under the if. Other files need the same treatment. In ParametersPage, the trailing comments get realigned and long range-for initializer lists are rewrapped. In the editors test, the QTest::newRow chains and a QCOMPARE are split.

I am keeping this to whitespace and ordering only, and I do not rename or restructure anything. Moving the include is the one change that could in principle affect behaviour. I expect catalog.h to be self-contained, so its position should not matter, but a build will confirm that. The pair list still has to deduce std::pair from its first element, so I leave the explicit std::pair on the first entry and change only the line breaks. The model != 251 guards and the base[140] mask stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further changes.